Today the program always keeps its settings files, log folder and lock beside the executable. An installed copy, in a folder the user cannot write, therefore cannot save settings or logs. A portable copy on a USB stick should keep working as it does now. An installed copy should fall back to the user's own data folder. The user should be told why the files have moved, and warned at start if that folder cannot be created.

Right now main builds AppPaths straight from applicationFolder(), both for runTovik's Services and for the single-instance handOver in handArguments. The root cause is that the program folder is the only possible home for the files, and on an installed system it is read-only for ordinary users. I want a single decision point that takes the program folder and returns the folder to use. That decision point should also return a note for the log saying why the files are elsewhere, and an error if the fallback could not be made. Both callers must use it. If handOver keeps looking beside the program while the running copy locks in the user's folder, a second start would never find the first one. So handArguments has to take the same folder.

I still check the writability of the program folder rather than always using the user's folder, because portability matters. The note and the error travel into Services so that runTovik can log the note once after Form_Load and show the error in a message box after show. If GenericDataLocation is empty or mkpath fails, that is the error case. A test should check that a writable folder stays put. It should also check that, running as another user, the files go to XDG_DATA_HOME, the folder gets created and the note names the program folder.